The main tray form also runs the About box and the update check. It holds the dialog, the program's own version reader, the update checker, the maker addresses and a running flag. Its header exposes about a dozen About-only methods, such as opening the home, support and donation pages, the licence, download links and update callbacks. The About behaviour should live in its own unit that can be tested apart from the form, and the form should only host it.

Today MainForm owns aboutBox_, ownVersionInfo_, getUpdate_, addresses_ and updateCheckRunning_. Its code for these lives in a separate .cpp, yet it still goes through the form's private members. FormCreate calls InitAboutBox, ApplyLanguage calls aboutBox_.SetTexts, OnCommand routes IDM_ABOUT to ShowAbout and IDOK/IDCANCEL to CloseAboutBox, and HandleMessage gives HandleAboutMessage the first look at every message. I want one AboutController member that owns all that state, and I want the form to forward to it. I could keep the accessor-heavy split. That would leave the form's header tied to UpdateChecker and VersionInfoReader, so I don't.

The controller is built with settings_ and hooks_.Launchers, so those members must come before about_ in the class. Members are built in the order they are declared, and I need to check that. Create receives Hwnd(), programIcon_.Get() and *tray_. That means the tray must exist before the call in FormCreate, which I should confirm. The message hook keeps its shape: it returns a bool and fills in a result, then falls through to the form's switch. The old main_form_about_win.cpp becomes the controller's source. MainFormProbe gains About(), so tests can drive Show and Hide and check that the dialog stays single-instance. Tests should also check that IDOK/IDCANCEL hide it and that SetTexts follows a language change.